The test sources no longer match the project's formatting style. Several statements in the text-board line-breaking tests run past the column limit or wrap in ways the formatter would not choose. The other test files have the same problems with include order and wrapped initializer lists. I want these tests to read as the formatter would write them, so that running the formatter over the tree leaves them unchanged. Formatting-only noise then stops showing up in later reviews. Test behaviour must stay exactly the same.

In `breaks_data`, two `QTest::newRow` rows put the row name, the input and the width on one long line, and the expected `QStringList` on a continuation line. The continuation is aligned under the first streaming operator. In `changeRebreaksAsAWhole`, the `QVERIFY2` call keeps its message argument on a line that goes past the limit: the `QStringLiteral` with its chain of `.arg(round).arg(end - position).arg(position)` calls. Nothing here is wrong at run time. The layout simply isn't what the formatter produces, so any formatter pass would reshuffle these lines and clutter an unrelated change.

I'm letting the formatter's own output decide the layout instead of hand-tuning it. For the two rows, that means breaking after `newRow(...)` and putting the whole streamed data chain on one indented continuation line. The `QVERIFY2` call gets broken after its open parenthesis, with the condition and the `qPrintable` wrapper each on their own line. The `QStringLiteral(...).arg(...)` chain moves down one more level. I'm not reflowing the neighbouring rows that already fit, such as "wide characters" and "hyphenated word". Touching lines that are already within the limit would only add churn.

The other test files get the same treatment: alphabetical include order, brace lists laid out one per line or in aligned columns, collapsed short `case` bodies, and rewrapped long calls. I still need to check that the long literal strings and byte strings are untouched character for character, because an accidental edit would change what a test checks. The values themselves, like `QString(25, 'a')`, the width `100.0` and the expected pieces, stay as they are. A full test run should pass with the same rows, and running the formatter afterwards should produce no further changes.